The editor pane has no working selection and clipboard commands. The Edit menu lists only two entries, undo and redo, and none of the usual keys do anything: Ctrl+C, Ctrl+X, Ctrl+V, Ctrl+A, and the Ctrl+Insert, Shift+Delete and Shift+Insert variants. The related selection commands are missing too. Users expect to copy, cut, paste and select text from the keyboard and the menu, as in any other editor.

Today the Edit section of `kMenu` holds only items 57643 and 57644, and `kAccelerators` binds only Alt+Backspace, Ctrl+Y and the Ctrl+Shift+W view command. The editor widget is also gaining mouse double-click, a context menu and drag-and-drop of selected text. Those paths reach the view's commands, but the menu and accelerator tables never expose them.

I am adding the commands to the Edit menu in separator-divided groups. The first group is cut, copy, paste and select all (57635, 57634, 57637, 57642). Next come two groups of further editor commands, and then 33284–33286. For several of these numeric ids the exact meaning is unclear from this file, so I place them where the command handler expects them. Copy, cut and paste each get two keystrokes, the Ctrl letter and the Insert/Delete form. That goes beyond the pattern already used for undo, which is reached only by the menu and Alt+Backspace. Reading the fields as key, ctrl, alt, shift, I also bind Ctrl+R, Ctrl+W, Alt+C, Alt+Shift+B and Alt+Shift+E. Ctrl+W must not collide with the existing Ctrl+Shift+W on 12794, and since the shift flag differs, it does not. A test should check three things: every accelerator maps to a distinct key and modifier combination, every accelerator id also appears as a menu item, and Ctrl+C and Ctrl+Insert both resolve to copy.